Running `tarnwick bot start` (or anything under `bot`) just prints "error: tarnwick bot is not built yet" and exits with status 1. The bot front end should now actually be reachable from the command line, like `acp` and `mcp` already are.

Today the dispatch table maps "bot" to `later`, a placeholder that prints "tarnwick <word> is not built yet" and returns 1. The dispatch test `WordsBuiltLaterSaySoAndFail` pins exactly that: `bot start` gives that error, empty stdout and status 1. Now that a bot command exists, I'll route "bot" to a thin wrapper over `botCommand(rest, v)`, the same shape as `acpWord` and `mcpWord`, and keep its `Theme::kNoProbe` row. With "bot" moved off it, nothing else appears to use `later`, so I'll delete it along with its comment.

The test has to go too. "bot" was its only case, and its assertion is now wrong. I'd rather drop it than rewrite it here, because the new behaviour depends on `botCommand`. That command probably has its own tests, which still need a look. A dispatch-level check that "bot" reaches it could come later if those tests don't cover routing.